The About window's Support and HomePage links point at built-in web addresses, and the dialog overwrites the site's home address with the built-in home page. Those addresses aren't ours to rely on. Clicking them sends the user somewhere that may not exist or may not be related to this program. Both links should instead open the help page installed with the program on this computer. That same page should become the site's home address. The links should read as plain descriptions of what they open, not as a long file path or a web address.

Right now CAboutDlg takes a skin, a SiteSettings pointer and an owner. It builds its two CHyperLink widgets from web::kHomePage and web::kSupportPage. It also writes kHomePage into site->AppUrl, so whatever address the site had is replaced by the built-in one. The test aboutMakesTheBuiltInHomePageTheSitesAddress pins that down. It checks that AppUrl becomes kHomePage, that the home link's shown text is kHomePage, and that the support link's URL is kSupportPage. Clicking the home link then records exactly kHomePage through the https URL handler.

The cause is that the dialog gets its addresses from hard-coded constants. I don't want the dialog to find the help file by itself. So the constructor gets a QUrl for the help page, placed between the site and the owner. The main window already has an OpenHelp path, and it probably knows where the installed help lives, so it can pass the same URL in. The main window's Support command now goes through OpenHelp too, which keeps menu and dialog consistent. The home link's shown text was the address itself. With a file URL that would be a long path, so each link gets a short descriptive text and keeps the URL behind it. I keep the AppUrl write, because the help page is meant to become the home address the rest of the program sees. Only the value changes.

Every caller of CAboutDlg needs the new argument. In this test file that is the size check and the Escape/Return check, which only need some local file URL such as /tmp/help.html. Outside this file there is the screenshot tool's Windows shot, and the main window probably constructs the dialog too; that still needs a look. Since the links now open file URLs, the test must register a "file" URL handler in initTestCase next to the https one and unset it in cleanupTestCase. Otherwise a click would launch a real viewer instead of being recorded in m_urls.

The renamed test should start with AppUrl set to some other address and pass a help URL built with QUrl::fromLocalFile. It should then check that AppUrl ends up as help.toString(). Both HomeLink()->Url() and SupportLink()->Url() must equal that string, and the home link's shown text must not contain "http". That last check guards against a web address sneaking back into the label. The rest of the existing behaviour stays as it is: the link starts unvisited and blue (0, 0, 255), becomes visited on click, and stops hovering when the mouse leaves. Only the expected recorded URL changes, to the help URL itself.

One edge case is comparing QUrl against string forms. I compare the recorded QUrl list against the same QUrl I passed in. The Url() and AppUrl checks use help.toString(), the same conversion the dialog uses. That avoids mismatches from differing path encodings. The web:: constants may lose their last users here. Whether they can go is worth checking across the project rather than assuming.